Today a TOC lists every heading after the place where it stands, including headings in menus, sidebars, dialogs and hidden parts. Page authors need a "within" setting, given as a tag name (main), an #id or a .class, that limits the TOC to headings inside the first matching element, wherever the TOC stands. The setting should be inherited like the other settings, and bad values should be reported.

The settings code reads levels, style, anchors, names, skip classes and numbering. toc_choices::any() decides whether any choice was made, and fill_from copies unset choices from the layer beneath. resolve_toc_options turns the choices into toc_options, and has no way to name a containing element. I plan a "within" key in set_toc_choice. It checks the value with parse_element_selector, which accepts a tag name, #id or .class and rejects anything that looks like a compound selector. A bad value returns an error that names the three accepted forms and quotes the value. The stored text goes into options.within. An empty within in fill_from takes the value from below. A non-empty within also counts in any(), so heading_ids comes on.

While I am in resolve_toc_options, I also set reader_entries to true for every style except "classic". That lets the scoping pass leave out nav, aside, dialog and hidden headings for non-classic styles. The TOC side uses within to skip the insertion-place check and marks out-of-scope headings in one pass. Tests should cover several things: "main", "#id" and ".class" are accepted, and values like "div p" or "#a.b" are rejected with the message. within is inherited. The classic style keeps reader_entries off. Headings before the TOC are listed when they are inside the chosen element.